CopyBits ignores an open picture. Bitmaps copied into the port while a picture is recording never reach the picture, so replaying it with DrawPicture loses them. CopyBits should record into an open picture the way lines, text, shapes and colour changes now do. A clipboard bitmap picture made with TBX_OpenScrapPict should take the copied pixels in place of the port.

Right now CopyBits finishes its early checks and then calls transfer straight away. The only sign of pictures is a "NOT YET" note, so no bitmap opcode is ever written while port->picSave is set. Lines, text, shapes, polygons and colour calls are getting hooks into the recorder, and CopyBits is the gap left. I'll check for a port with picSave set. If that port's picture is a scrap bitmap picture from TBX_OpenScrapPict, copyIntoScrapPicture takes the pixels, and I return without drawing to the screen.

Otherwise I call recordBits only when maskRgn is null and the destination is the port's own bitmap, which I test with sameBitMap. Copies into offscreen bitmaps, or copies with a mask, are not port drawing and should not be recorded. After that the normal transfer still runs. Tests should check that a CopyBits to the port during OpenPicture is replayed by DrawPicture. They should also check that copies to another bitmap and masked copies are left out, and that a scrap picture holds the pixels while the port stays unchanged.